Building a scene re-derives the same decisions in several places. Whether the scene is gated, which colour the player is, and whether the selected square is the hinted piece are worked out separately by scene building, verdict badges, pre-move grading, selection preparation and token bookkeeping. Each path repeats the player-colour resolution and the hint-selection test. If these copies ever disagree, a published scene, its badges and its remembered verdicts could describe different situations. These facts should be settled once per request, right after tracking, and every later step should use that one answer. Rendered scenes should not change.

Today `sceneObject` calls `gateCode(request, scene)`. That function checks for a pending DOM transition first, then a missing or side-unverified tracked position, then whether `resolvePlayerColor` fails. When there is no gate, `sceneObject` calls `resolvePlayerColor` again and dereferences it. `buildVerdictBadges` and `buildBaseScene` get the raw request and scene, `buildBaseScene` along with the resolved player, and re-derive the rest of what they need from them. The check for `gradeEvidence` is written inline: `showPreMoveBlunderHints`, a selected square, and `scene.hintPiece == selected`. The coordinator repeats this pattern in `planSelections`, `rememberToken`, `gradeVerdicts` and others, because each helper works from the request on its own.

The root problem is that nothing holds these decisions as one value. Each consumer recomputes them, so nothing makes the gate, the resolved player and the hint state agree across a single request's lifetime. I want one planning step after tracking, `planScene(request, scene)`, that returns a `ScenePlan` with at least `gate`, `player` and `hintedSelection`. That plan is passed by const reference through `buildSceneResult`, `buildScenePreview`, `sceneObject`, `buildVerdictBadges`, `buildBaseScene`, and into `CardInputs` as `inputs.plan`. The gate logic moves out of this file, probably into the planning code. I would rather thread the plan explicitly than cache results inside `TrackedScene` or memoise `resolvePlayerColor`. Explicit threading keeps the data flow visible in signatures, and it keeps the tracker free of presentation decisions.

The plan has to reproduce today's behaviour exactly. The gate order matters: a pending transition wins over an unverified side, and that wins over an unresolved player colour. The "pending:" and "unverified:" position-key prefixes depend on which gate is reported. In the ungated branch I dereference `*plan.player`. That is only sound if the planner leaves `gate` empty only when the player resolved, the same invariant `gateCode` gave by checking `resolvePlayerColor` last. `hintedSelection` must match the old three-part condition, including the case where hints are off but the selection happens to equal the hint piece.

There is one subtle caller. `warmGrades` grades on behalf of a prepared selection, not the request that produced the scene. It must plan from that selection (`planScene(selection, scene)`) and not reuse the outer request's plan, or its hint state would be wrong. By contrast, `publishResult`, `rememberToken` and `planSelections` should take the plan that `analyse` made once. In `planSelections` the parameter needs a distinct name, because `plan` already names the local `SelectionPlan`.

Every call site of the changed signatures needs updating. That includes `gradePreMoveHints`, `preMoveSelections`, `shownPreMoveVerdicts`, the coordinator's private methods and their declarations, the replay harness that read `gateCode(...)`, and the unit tests that call `buildVerdictBadges` and `gradePreMoveHints` directly. The header should include the new plan header. Any remaining external users of `gateCode` still need a look before it goes.

For tests, the replay harness should check that `plan.gate` flags exactly the same lines as blocked as before, with unchanged metadata quality and source. The badge and pre-move evidence tests, passing `planScene(request, scene)`, should keep their current expectations. I'd add a focused test of the planner. It should cover each gate in priority order, check that `player` is set whenever `gate` is empty, and check that `hintedSelection` is true only with hints enabled, a selection, and that selection equal to the hint piece. A scene test should confirm that `gradeEvidence` appears in the runtime only in that case.